Menus can be built from font labels, text labels, sprites and toggles, but there is no way to make a menu item straight from a pair of image files, one for the normal state and one for the pressed state. Game code has to load the sprites by hand and wrap them itself. We want a menu item that takes image file names resolved against the resource directory. It should size itself from the normal image, swap images on select and unselect, and fire its callback on activate. If the normal image cannot be loaded, it should return null and log a message naming the missing file.

The menu tests today cover font items, label items, sprite items and toggles, and each of these already has a header in the tessera directory. Nothing builds an item from image files on disk. The closest existing piece is CCMenuItemSprite, which already holds a normal and a selected node and shows or hides them on selected() and unselected(). So the natural route is a CCMenuItemImage class, probably derived from the sprite item, with a factory itemFromNormalImage(normal, selected, callback). The factory loads each file as a sprite through the usual resource lookup and hands the sprites to the sprite item's setup. Writing separate state handling for images would duplicate logic the sprite item already has.

The key edge case is a failed load. If the normal image cannot be read, I won't build a half-working item with no visible content. The factory returns nullptr and logs a line that includes the file name, so a mistyped asset path is easy to find. The selected image can probably be optional, falling back to the normal one. How a missing selected image should behave still needs deciding, and the test does not pin it down. The content size comes from the normal image, just as it does for the sprite item.

For the test I don't want to depend on checked-in assets. Instead I write two small solid-color PNGs into a temporary folder named after the process id. platform::Image::imageWithPixels builds them and encodePNG encodes them, and I point platform::facts().resourceDir at that folder. This needs the platform Image header, unistd for getpid, and filesystem and fstream. The test checks that the item is 40 by 24 and that selected() hides normalImage() and shows selectedImage(). Then unselected() followed by activate() must run the callback exactly once.

The test then asks for "absent.png" under a LogCapture, expects nullptr back, and expects the captured log text to contain the file name. It removes the folder with an error_code overload so that cleanup never fails the test. One detail: the ASSERTs inside the PNG-writing lambda only return from the lambda and do not abort the test, but a failure there still marks the test as failed, which is enough.